Entry observers receive each observed entry's fields as bare trimmed text. Every observer that needs an integer or needs to know whether a field is a word then scans the text again, even though the reading has already scanned it. Observers should get each field's text, form and integer exactly as the reading found them. This saves the repeated work and keeps observers consistent with the model's own checks.

Today EntryObserver::entry hands over a span of std::string, one per field from field 1 on, trimmed of blanks. ModelCheck::observe_fields fills those strings either from a field read ahead or by trimming field_text, and a string's allocated room is reused from one entry to the next. An observer like ModalCheck then rescans each text to get integers or words. That repeats work, and it can disagree with how the model itself classified the field. I want entry to take a span of FieldValue instead, carrying the text, form and integer that field_value produced.

Because the texts are string_views, I need to say in the interface comment that they are valid only during entry(). Observers that keep fields, such as FREQ, TABDMP1 and TABLED handling, must copy the texts. ModalCheck and the test Recorder have to change their overrides. The test should check that each field's form, and its integer when the form is an integer, match what scan_field gives for its text.